Window captions that name a project show the program name and, on the project bar, its path, all spliced in as plain text. A name holding Arabic letters, or any caption shown in the Arabic language, can then be laid out by the bidirectional algorithm so that the name's parts swap places with the surrounding "Prog:", machine and gauge text or with each other. The name should read exactly as it is written, in both languages and in either layout direction. The tests of these captions should expect that form.

Today every caption that carries the project's name is a plain concatenation. The P-Tst window's title, as UpdateCaption builds it and as it is rebuilt after SetProjectName, is "P-Tst  Prog:" followed by the bare program name and then "  Machine:740  E:7  ". The image, needle setup and setup scheme captions are built the same way, and so is the container bar's caption of path, machine and gauge. Nothing marks where the name starts or stops. When the name holds right-to-left letters, or sits beside Arabic label text, neutral characters such as the slash, the spaces and the underscore in "_740e7" get resolved by their neighbours. The name then breaks apart visually or merges with the fields around it.

I plan to isolate the name when the caption is built, using a message-catalog helper that wraps a string in Unicode isolate marks. Per-caption tweaks or forcing a direction on the whole title would not work, because the title bar's direction is not mine to choose. With the marks, the name lays out as one unit inside whatever order the line takes. The label text and the "Prog:" and machine fields stay plain.

This file's expectations change from fixed literal titles to the label plus "  Prog:" plus the isolated name plus the trailing fields. That covers the first caption, the one after UpdateCaption and the one after renaming to dd_740e7. The prefix check has to include the marks too. The other caption tests need the same update. A test should also open a project with Arabic folder and file names and read the visual order in both languages and both directions, so the name reads as written.